Sampling animation tracks frame after frame does more work than it needs to. Every point or rotation sample searches all the keys from scratch, and every rotation sample sets up its interpolation between the two keys again, even when the frame has only moved a little between the same keys. There is also a real fault: a frame that is not a number makes the key lookup read past the last key. Sampling should get cheaper for playback while giving bit-identical results to today's evaluation, and a NaN frame should take the first key.

Today `bracket` handles the two ends and otherwise does a full `std::upper_bound` over the keys. The first test is `frame <= keys.front().frame`, and the second is `frame >= keys.back().frame`. A NaN frame fails both of them. The search's comparator `f < k.frame` is then false for every key, so it returns `end()`. That makes `hi` equal to `keys.size()` and `keys[hi]` an out-of-bounds read. The fix is to write the first test as `!(frame > front)`, so NaN lands on key 0 with blend 0. A NaN float track will then read the first key, which a test can check directly.

For speed, the cheapest change is to remember where a track was read last. During playback the next frame usually falls between the same two keys. I'll pass an optional cursor holding the previous `lo` into `bracket`. If `keys[lo].frame <= frame < keys[lo+1].frame`, then `lo+1` is exactly what `upper_bound` would have returned, because the keys ascend. Otherwise it falls back to the search. The cursor is only a guess. It has to be bounds-checked (`lo + 1 < keys.size()`) because one cursor may have been left by a longer track. It stays untouched on the clamped paths, and since those return before the guess is used, that does no harm. The cursor defaults to null, so the float and plain rotation overloads keep their current behaviour. The point overload gains a defaulted pointer parameter, and its declaration in the header must change to match.

Rotation samples also pay for the slerp setup on every call. The max side can apparently split a slerp into an arc built from the two end quaternions (`MakeSlerpArc`) and a cheap blend along it (`Slerp(from, arc, b)`). I need to confirm that this split gives exactly the same bits as the plain two-quaternion `Slerp`, or the cached path will drift from the uncached one. The cache holds the cursor, the two keys it was built for, and the arc. I'd rather key the cache on the quaternion values than on key indices. That way one cache can serve any track, and a stale index cannot silently reuse the wrong arc. The comparison must be bitwise, through `std::bit_cast` to four `uint32_t`. Float equality would treat -0 and +0 as the same, and the arc for one could differ in sign from the arc for the other.

The header needs the cursor struct, the cache struct, and the new overload. The new source includes are `<array>`, `<bit>` and `<cstdint>`.

Tests should compare bit patterns, not approximate values. For rotations I'll sample forwards, backwards, on keys and outside them. Two tracks that differ only in the sign of a zero component will share one cache, and each cached result must equal the uncached `evaluate`. I'll also assert that the two tracks really differ somewhere, so the test isn't vacuous. For points I'll use in-order, reversed and random frames, with a cursor left behind by a longer track, and check against the search. I'll also cover NaN with a cursor.